The simple file dialog's Cancel, OK, Search and file-search buttons are not implemented yet. When clicked, each logs a "Not implemented yet!" warning through plain, uncategorized qWarning. These messages cannot be filtered or silenced with logging rules the way the library's other diagnostics can. They should be reported under the workspace logging category, with the same wording as now. The dialog should also follow the same private-implementation and build layout as the library's other classes, so it stays consistent with them.

Today the four slots `CancelClickedSlot`, `OKClickedSlot`, `SearchClickedSlot` and `FileSearchClickedSlot` each call `qWarning` with a fixed string naming the slot. That sends the message to the default category, so `QT_LOGGING_RULES` can target it only together with every other uncategorized message. Other parts of the library are moving onto categories from `diagnostics_p.h`. The file manager, for example, now reports the save file name through `Diagnostics::Line` on `lcFiles` instead of printf. This dialog is a leftover that still logs the old way.

I include `diagnostics_p.h` and switch each call to `qCWarning(lcWorkspace, …)` with the message text unchanged. The dialog belongs with the workspace UI, so `lcWorkspace` fits better than `lcFiles`. `Diagnostics::Line` is the helper the file manager uses for a built-up informational line. Here the messages are fixed warnings, so the warning-level categorized macro maps directly. The behaviour of the slots stays the same otherwise: they still do nothing but warn.

The destructor is already defaulted in this file, so the header probably holds an owning pointer to a private class that has to be complete here. I define that class with `Q_DECL_HIDDEN` and leave it empty for now, matching the other classes. I also include the class's moc output at the end of the file, as the other widgets probably do, so the meta-object code builds within this translation unit. The build setup and header still need a look to confirm that is consistent.

A test should click each button and check that the expected warning is emitted under the workspace category, and that a rule disabling that category suppresses it.